When the process is ended by a signal, an atomic file write can leave its hidden `.tmp-` file behind in the target folder. This happens if the temporary file is created just before the signal's cleanup runs but has not yet been recorded for cleanup. It also happens if another thread starts a new write after cleanup has already run. Stray temporary files clutter users' folders next to their documents. Once the process starts ending, every temporary file created by a write should be removed, and no new write should start.

Today `AtomicFile::WriteWith` calls `mkostemp` on the pattern `folder/.name.tmp-XXXXXX` with no lock held, and only afterwards builds an `Unfinished` guard that adds the path to `g_unfinished`. `RemoveUnfinished` takes `g_unfinishedMutex`, unlinks everything in the set and clears it. That leaves two gaps. A file created between `mkostemp` and the insert is on disk but not in the set, so the cleanup misses it. A write that begins after `RemoveUnfinished` has run creates and registers a file that nothing will ever clean up.

I want creating the file and registering it to be one step under `g_unfinishedMutex`, so `Unfinished` itself will take the pattern, call `mkostemp` while holding the lock, and record the path only if it succeeds. It will expose the descriptor and path to `WriteWith`. I will also add a `g_ending` flag that `RemoveUnfinished` sets under the same lock. When the flag is set, the constructor returns without creating anything, which leaves the descriptor at -1. I could instead move the insert to right after `mkostemp` in `WriteWith`, but that still leaves a small window, and it does nothing about writes that start after cleanup. Keeping both inside the guard closes both gaps.

For edge cases: when `mkostemp` fails or the process is ending, `m_path` stays empty. `WriteWith` then takes the existing `fd < 0` branch and reports "无法在目标文件夹中创建文件". I still need to check that the destructor behaves well with an empty path, since it probably erases or unlinks `m_path`. `temporary` becomes a reference to the guard's path, and the guard outlives every use in `WriteWith`. A test should check that a write after `RemoveUnfinished` fails and leaves the folder unchanged. It should also check that ordinary writes still replace the target and leave no `.tmp-` file.